In our skinned dialogs, Enter and Escape don't reliably act as OK and Cancel. The skinned buttons never take focus, so none is the default. Enter should press OK and Escape should press Cancel, but only when that button could actually be clicked.

Today CPbHelpDlg's keyPressEvent only handles F1. Everything else goes to QDialog's default handling. Because the skinned CMyButton controls take no focus and none is a default button, Enter does nothing useful. Escape rejects outright, even when Cancel is disabled. One dialog base with OK and Cancel buttons overrides keyPressEvent so that Enter chooses. Handling this once in CPbHelpDlg lets that override go. I'd rather route the keys through the buttons than call accept or reject directly. That way a dialog's own OK validation runs, and a disabled button blocks the key, assuming CMyButton::Click does nothing when disabled, which I still need to check.

I'll add Button(id), which finds a visible child CMyButton by its control id, plus constants for the OK and Cancel ids. Only a bare Enter or Escape counts. The keypad modifier is stripped first so that keypad Enter also works, while Ctrl+Return is ignored. If a dialog has no such button, the usual handling stays, so Escape still rejects. The test should cover the size dialog: Return accepts the typed percentage, Ctrl+Return does nothing, and a disabled OK or Cancel keeps the dialog open. Once Cancel is re-enabled, Escape should reject.